The EPL2 and ZPL parsers each carry their own private copy of the same helper that parses a comma-separated list of decimal integers, and the ZPL parser also has its own hex-digit decoder. Two copies of the same parsing logic can drift apart, so a fix or a stricter rule applied to one printer language silently misses the other. Both parsers should rely on one shared implementation of these field-parsing helpers. Parsing behaviour for every command must stay exactly as it is now.

In the EPL2 parser, an anonymous-namespace function `numbers` splits text on commas. It runs `std::from_chars` on each part and returns nothing if any part is not a complete decimal long. The function is identical, comment included, to the one in the ZPL parser. The ZPL file also defines `nibble`, which maps 0-9, A-F and a-f to their values and anything else to -1. EPL2 uses `numbers` in three places. One is the graphic header after the two-character prefix. One is the generic numeric-argument path in `command`. The last is the first field of the `Q` command. ZPL uses it for generic command parameters and the `^GF` header, and uses `nibble` for the hex payload. Because the helpers are duplicated, nothing keeps them in step.

I'll put both helpers in a shared printer-common header under a `printfields` namespace, then delete the local copies and call `printfields::numbers` and `printfields::hexDigit` instead. I prefer this to having one parser include the other's internals, because neither language owns the helpers. The `<charconv>` include can come out of the EPL2 file, since `from_chars` is only used inside the helper. I need to check whether anything else in that file still relies on it. The shared version has to keep the exact semantics: an empty segment (a leading, trailing or doubled comma) fails, a sign is accepted only as `from_chars` accepts it for long, an out-of-range value fails, and lowercase hex digits are allowed. Otherwise label output changes. The build files also need updating so both parser targets link the new library.

Tests should cover the shared helpers directly: single values, several values, empty input, empty fields, trailing garbage, negatives, overflow, and hex digits in both cases plus invalid characters. The existing EPL2 and ZPL parser tests should pass unchanged.